The header and helper comments in the buffer-conversion tests are long, wrapped at a narrow width and spread over three or four lines each. They repeat details the code already states, such as argument lists, the character sets used and which converter receives which record. This makes the file slow to scan and out of step with the other charset test and fuzz files, which are being tightened the same way. Each comment should be cut to one or two lines at the project's wider line width. It must keep the facts a reader needs and never contradict what the tests check.

Every comment in this file does its job, but most say too much. The file header announces "the counting rules, then the fast paths against one-by-one models on many machines, sizes and inputs". That just lists the order of the tests below it. The comment above `expectAgreement` spells out the argument shape "(dst, terminated input, size, record)", yet the template's signature and body already show it. The comment on `hostBytesToStream` walks through every branch in prose. The ones on the two TEST bodies describe inputs ("sets 0-15 and the first East Asian ones") that the random generators define themselves. All of them are wrapped near 75 columns, which most of the sibling files now being reworked do not do.

Nothing in the code is wrong. The change touches only comments, so no test logic, seed, locale list or constant moves. I will leave `std::mt19937 random(5)` and `random(9)`, `kFixedLengths`, the locale list in `expectAgreement` and the model functions exactly as they are.

The main risk in trimming is dropping a fact a reader cannot easily rebuild from the code, or turning a precise statement into a wrong one. I want to keep these facts:

- Only the low 16 bits of a size count.
- A character with no ANSI or host code still counts toward the result but is not written.
- In the model, unmapped codes are dropped, and a group that does not fit within size - 1 ends the stream. That matches `limit = size - 1` in `hostBytesToStream`.
- With `doubleByte`, a lead byte takes its trail along.
- On a double-byte machine the DOS record is the ANSI one. This is not obvious from the call sites.
- The two-pass model strips first, then converts.
- The stream test also converts in place.

What I can drop are the parenthetical argument lists and the enumeration of "buffer converters, plain ones, double-byte one". "Through each converter" says enough there. I can also drop "(nothing past the size)" on the two-pass helper, because the stripped buffer's sizing and the loop show that. The "sets 0-15 and the first East Asian ones" detail becomes "characters with one, two or no host bytes". That is what the test actually cares about.

The precise parts have to stay precise. The `hostBytesToStream` rewrite must still say printable ASCII passes as itself and other codes go through `record`. The "size - 1" bound has to stay because it is the one number a reader would otherwise have to dig out. The first-line header still says the comparison is against one-by-one models, so the file's purpose stays clear without the ordering narrative. The shortened `expectAgreement` comment must keep "several machines and records, at sizes 1 to past the input", since the loops check exactly that range.

The other charset test and fuzz files are getting the same treatment in this pass. One of them currently points readers to "the buffer conversion tests" for the one-by-one model agreement. Its reworded comment there no longer makes that cross-reference, so nothing ties back to wording in this file.

There is nothing new to test, because behaviour is unchanged. The check is that the file still compiles, that the comment edits leave no dangling line, and that these tests behave as they did before the edit. I will also reread each new line against its function so that "counts but is not written" still matches `CountsAndLimits` and `streamToHostInTwoPasses`. The `A\0\x55` expectation in `CountsAndLimits` is the concrete case that sentence describes.